When a GIF has extensions after its last image, such as a trailing loop block or comment, the reader keeps them as an empty final frame. The frame list then shows a phantom row for it, and the preview's "Playing Frame N of M" counts it too. Only frames with a picture should be listed and counted, and the trailing extensions must still survive a save.

The form builds its frame rows from Document->FrameCount() in three places. FillFrameRows and the reload branch of InsertAnimatedGif insert one row per frame. The append branch of InsertAnimatedGif inserts rows from the first appended index up to FrameCount(). So the empty trailing frame the reader creates gets a row numbered like any other, and the tests' row-equals-frame check holds only because it counts that frame as well. The frame itself should stay, since it carries extensions that Save writes back. Dropping or merging it at load time would lose or move them, so I count pictures instead of frames. I'll use a helper, PictureFrameCount, that skips empty frames at the tail and returns 0 for a null document.

In this file I swap FrameCount() for PictureFrameCount(Document) in all three loops. The append loop is only correct if new frames land before the trailing empty frame, not after it. AppendPictureFrame moves them to that position. I still need to check that AppendGifFrames goes through that path and returns an index below the empty frame. The preview caption needs the same count. NormalizeGifForSave must also pull a loop block from a later frame onto frame 0. A test should load a GIF with extensions after its last image and check three things: rows equal picture frames, the frames left over are empty, and appending a GIF keeps the empty frame last.